When two workstations edit the same receipt or card and the second one saves, the program asks two Yes/No questions in a row. The first is whether to overwrite the other workstation's version. If the answer is No, the second is whether to show that version or go back to editing. This is clumsy, and it is easy to answer wrongly in a hurry. The conflict should instead be a single question with three clearly labelled choices: overwrite, show the other version, or go back to editing. Going back must be the default for both Enter and Escape, so a hasty keypress never discards the other workstation's change.

Today the conflict path in RecordEditor::Overwrite closes the file and then calls Ask with ConflictOverwriteQuestion. If that gets No, it calls Ask again with ConflictShowQuestion. A second No returns Saved::Back, and a Yes shows the other version. Ask only offers Yes and No, so one three-way decision is spread over two dialogs. The second question's text also has to explain that No means going back.

I want the dialog layer to support a question whose answers are labelled buttons. I'll add a pure virtual Choose to the base class of DialogMessages that takes the text, the button labels left to right and a safeIndex. It returns the index of the pressed button. The desktop version builds a QMessageBox and adds each label as a push button. The safe button gets RejectRole and becomes both the default button and the escape button. If clickedButton isn't one of ours, for example when the window is closed some other way, the result falls back to safeIndex. I'm not using QMessageBox's standard buttons: the labels are specific, and the index should follow the list the caller passed. RecordEditor gets one ConflictQuestion that explains all three options, plus ConflictButtons. Overwrite branches on the returned choice against ConflictBack and ConflictShow.

Because Choose is pure virtual, every subclass of that base needs it. That includes the test platform, which should probably take a queue of scripted choices next to the yes/no answers. The workstation runner parses answers starting with 'c' as choice indices, such as c0 and c1. An empty answer list presumably falls back to the safe choice, but that should be checked in the test platform. The two-workstation test then expects a single question instead of one or two.

For the desktop dialog test I want to pin down four things. Clicking a button by its text returns that button's index. Enter and Escape both return the safe index. All three labels are actually offered; I compare them sorted, since QMessageBox may reorder buttons by role. I also pass text containing the \n\r\n\r separator, so the ForDisplay path gets exercised too.